The query box shows SQL as plain, uncoloured text, so keywords, strings, quoted names, numbers and comments all look alike. That makes long statements hard to read. I want these parts coloured the same way the database would read them, including MySQL's double-quoted strings and Postgres dollar quotes. Colouring should also hold when a string or comment runs across line breaks, and the typed text must not change.

Today frmKorvel::buildControls creates txtQuery as a QPlainTextEdit with a font, a tooltip and an event filter, but nothing colours it. The statement scanner already knows each dialect's comments, quotes, brackets and dollar quotes, since it uses them to find statement boundaries. So rather than writing a separate regex highlighter that would drift from those rules, I'll have the scanner note the spans it passes over. A SqlHighlighter attached to txtQuery->document() will then colour from those spans. The form keeps it in m_highlighter.

The family depends on the connected database. In Form_Load I'll set it from sqlFamilyOf(dbmsName) only when connection() returns one. Otherwise the highlighter keeps whatever family it starts with, which still needs a look. Multi-line texts and comments need care, because a per-block highlighter won't see a quote that opened on an earlier line. The GUI test should pin down that "b'" on the second line gets the text colour and "lines" gets the comment colour. It should also check that keywords after a comment are coloured.